The reference sheets open at a fixed small client size, and the parts of the table outside that size can't be reached. Enlarging the window shows more only for sheets drawn as the background. Where the table gives a sheet a picture box smaller than its picture, the picture is cut off at any window size. Operators need to read the whole table. Each sheet should still open at its usual size on the top-left corner of its picture, and the rest should come into view with scroll bars, the mouse wheel and the keyboard, including Home and End. Every picture box should show its full picture.

Today `SheetWindow` is a plain widget resized to `spec.clientSize`. A sheet without a box keeps its picture in `background_` and paints it at the origin in `paintEvent`. A sheet with a box gets a `PictureBox` placed at `*spec.box`, and an optional second `PictureBox` at `*spec.smallBox`, both as children of the window. Nothing scrolls, so whatever lies beyond the client area is out of reach. A box whose rectangle is smaller than its picture plus the sunken frame also clips the picture, whatever the window size.

I want the window's client area to be one frameless `QScrollArea` showing a page widget. The page holds the whole sheet at natural size, and `QScrollArea` already provides the scroll bars, the wheel and the arrow and page keys. Making the window resizable alone would not help the clipped boxes. Drawing a scaled picture would change how the tables read. The background painting moves onto the page. `backgroundPicture()` then forwards to it, and a `view()` accessor exposes the scroll area. A `resizeEvent` keeps the view filling the window.

The main box first grows to its picture size plus `2 * PictureBox::border` where it is smaller. Its top-left corner stays put, and a box that is already large enough keeps its size. That needs `border` as a constant on `PictureBox`, which `setLineWidth` then uses too, so the two can't drift apart. I leave the small box alone. Growing it would draw a second full copy of the sheet over the first.

The page extent is the grown box, or the picture rectangle from the origin when there is no box. It is joined with the small box's rectangle if one exists. Some boxes may sit at negative coordinates, so the page corner is the minimum of zero and the extent's left and top. Everything then shifts by the window corner, which is the negation of the page corner, when placed on the page. To keep the sheet opening where it opened before, I set the horizontal and vertical scroll bars to the window corner's coordinates. When the extent reaches no further up or left than the origin, that offset is zero.

Two keyboard details need a subclass. Home and End should trigger `SliderToMinimum` and `SliderToMaximum` on the vertical bar, with other keys going to the base class. The boxes have `StrongFocus` but probably ignore keys, so key presses should propagate up to the view. I still need to confirm that for `PictureBox`. `QScrollArea::focusNextPrevChild` also scrolls to show the newly focused child. Since the boxes show no focus sign, a Tab that jumps the sheet would only confuse, so I route that call to `QWidget::focusNextPrevChild`. I give the view focus at construction so the keys work without a click first.

A test should check these points. A too-small box grows to picture plus twice the border and keeps its corner, while a large one keeps its size. The small box is unchanged. The page size covers the extent, including any negative offsets. The scroll values at opening equal the window corner. Home and End move the vertical bar to its minimum and maximum, and they also work while a box has focus. `backgroundPicture()` is null exactly when a box exists. No scroll bar appears when the page fits in the window.